`orvex` refuses to host LV2 plug-ins. Naming one by its URI only gives "LV2 plug-ins cannot be hosted by this build", even though the project builds LV2 versions of its effects. Running, setting parameters on and validating those should work the same way they do for VST 2.x and CLAP. Parameter settings should also be able to come from files, not only from the command line.

Today `openTarget` makes a `ClapTarget` for CLAP paths and a `VstTarget` for everything else, and it throws outright when the text is an LV2 URI. Since the lilv host already exists and now describes plug-ins for listings, I want an LV2 target built from the resolved URI and the same `HostSetup` the VST target gets. That way every command that opens a `Target` picks up LV2 for free. I would rather keep that dispatch in one place than special-case LV2 in each command. `resolvePlugin` now returns a URI only after checking that some bundle on the LV2 search path describes it, so by the time `openTarget` sees it the plug-in should exist.

`applySettings` currently does its own work. It builds a list of parameter names, looks up each setting with `findParameter`, sets the value and formats a "name = value (display)" line. I want settings to also come from files, so I'm adding a `files` argument and passing both sources through shared helpers in values.h: `resolveSettings` merges them and `applyChanges` applies and reports. Selecting a program still happens first. Each caller of `applySettings` needs the new argument, which I still have to check. Tests should pin down that an LV2 URI opens a target rather than throwing, that an unknown URI fails in resolution with a clear message, that the applied-settings text stays the same as before, and that values from files and from the command line both take effect.